In the step histogram, the highest count written above the bars gets cut off when it has many digits. With a count like 50844, the number does not fit in the space to the left of the plot and is clipped, so the scale cannot be read. The plot area should leave enough room on the left for the largest count to show in full, however many digits it has. Small counts should keep about the layout they have today. A test should confirm that the label's area is at least as wide as the text it holds.

Today paintEvent places the plot at a fixed x of 36. It draws the maximum count and "0" right-aligned into rectangles that run from x=0 to plot.left() - 4, which leaves 32 pixels for the number. That is enough for two or three digits. A five-digit count like 50844 overflows and gets clipped at the left edge. The fixed offset is the root cause: the width of the label column never depends on the text it has to hold.

I will size the label column from the text itself. The column is the larger of a minimum width and fontMetrics().horizontalAdvance of the largest count. I pick 28 as the minimum, so a small count gives 4 + 28 + 4 = 36, the same left edge as now. The right margin stays at 12, as it is now, from width() - 48 with left at 36. I will compute the maximum count in a helper most() so that paintEvent and the geometry code agree. That helper returns 0 for an empty histogram rather than dereferencing max_element on an empty range. The plot geometry moves into plotRect(). The top label's rectangle moves into topCountRect() and is exposed publicly, so a test can check its width without reading pixels. The "0" label reuses the same rectangle, shifted down by plot.bottom() - plot.top().

Another option is to leave the layout alone and elide or shrink the number. That would hide the very information the axis is there to show, so I prefer widening the margin. One side effect is that a wide count narrows the plot, and with it barWidth. That is acceptable at the histogram's normal size. The label rectangles now start at kCountMargin instead of 0. The test should set a histogram whose top count is 50844 and assert that topCountRect().width() is at least the advance of "50844" in the view's font. That pins down the exact case that clipped.